Two gaps in the default UI of the host interface. A host built before the settings-dialog hook existed passes a shorter hooks record, and its message-box hook should still be used. And when no hooks are installed (outside Windows), texts meant for the output window should go to standard error rather than being lost. Older hosts and headless runs both need this.

The default UI uses hooks handed in through `install`, and the existing test covers a full-size `EMX31_HostHooks` record and the hookless default answer of `EMX31_IDYES`. The record carries a `size` field so it can grow. A host compiled before `settingsDialog` was added reports a smaller size. The install check probably requires the full current size, which would reject that host's hooks outright. Instead, I want the size to be enough when it covers the fields a host of that age could have filled in. Any field at or past `settingsDialog` should be treated as absent unless `size` reaches it. This is better than demanding an exact match, which would break every older host each time a hook is added.

For the hookless case, `send` with `AG_MSG_TEXT` or `AG_MSG_DOWNLOAD` should write the string to stderr verbatim, with no added newline. Other message codes stay silent. The test should check both points. First, a record whose size is `offsetof(EMX31_HostHooks, settingsDialog)` still routes `messageBox`. Second, captured stderr is exactly "text download ", and an unrelated code such as `AG_MSG_DOWNLOAD + 100` adds nothing. The stderr part stays outside Windows, like the default-answer check.